The player can only show one movie. There are no levels above _level0, and a movie cannot be loaded into a level or into a clip, so content that relies on loadMovie or loadMovieNum does not work. Much internal state also assumes the first movie everywhere: character lookup, hit testing, whether names compare with case, and which init actions have already run. Once a second SWF is present, that state gives wrong answers. I want to load, replace and unload movies on numbered levels and inside clips. Each object must resolve against the movie that defines it, and target paths must read "_levelN/…".

Right now Impl holds one `movie` and one `rootObject`, and everything reads from that pair. `caseSensitive()` checks `movie->header.version`. `characterHit` looks ids up with `movie->find`. `initActionsRun` is a single set of `uint16_t` character ids. All of that holds while only one dictionary exists. Once a second SWF is loaded, its character ids overlap the first one's. A hit area in the loaded movie would resolve against the wrong shapes. An init-action sprite with the same id would be treated as already run. A SWF 6 movie loaded under a SWF 7 stage would get case-sensitive names.

I have to tie the dictionary to the timeline, not to the instance. Each `TimelineState` gets a `content` pointer, and the root of a loaded movie owns the shared content through `ownContent`. `contentOf` answers "which dictionary names this object's character": the parent's sprite or button-parts content, or the object's own content when it is a root. `caseSensitive` becomes static on a timeline and uses that content's version. `characterHit` takes the `Movie` explicitly and passes it down through sprites and button records. Per-content state like init actions probably belongs in the content, so the global set goes away. I could instead swap `movie` around while handling a loaded clip, but several movies are live at once, so there is no single current movie to swap.

Levels are separate roots. I keep `rootObject` as _level0 and put the others in an ordered `std::map<int, …>`, so `levelRoots()` yields drawing order: level 0 first, then upwards. `makeLevelRoot` builds any level's root the same way, and the constructor uses it too. `targetPath` returns "_levelN" for a non-zero level root and prefixes paths under one. The destructor clears `levels` before `rootObject`.

There are two edge cases. First, unloading a replaced movie queues unload events that point into that movie's data. I keep its `shared_ptr` in `retired` until those events have run, and only then free it; `releaseRetiredMovies` reports this so decoded code can be dropped. Second, sound ids only mean anything in the first movie for now. `soundsHeard` keeps other movies' timelines silent rather than playing the wrong sound. The `loaded` weak pointers let me count the loaded movies still alive and their bytes. Button enumeration and other walks must now cover every level root, and probably drawing and pointer targeting as well; those still need a look.

Tests should check that loading into _level1 gives the path "_level1", and "_level1/name" for children. A button in a loaded movie should hit-test against its own dictionary even when ids collide with the stage movie's. Init actions should run once per movie, not once per id. Case sensitivity should follow each movie's version. Unloading a level should deliver its unload events before `releaseRetiredMovies` reports the movie freed.